A control title in an interface description that contains a NUL byte corrupts the dialog. The dialog's text block keeps NUL-terminated strings, so the part of the title after the NUL ends up attributed to the next control, and every later control's text shifts. Each control should keep its own text, with such a title ending at its first NUL.

Right now `read_prefixed_string` reads a length byte, takes that many characters, skips a padding byte when needed, and returns every character as the title, embedded NULs included. The dialog payload stores control strings as NUL-terminated entries in one text block. A title like "A\0B" therefore probably reads back as "A", and "B" becomes the next control's string. Everything after that is off by one. The simplest consistent fix is to end the returned string at the first NUL, using `std::find` over the characters. Length handling and padding stay as they are, so the reader still advances past all the bytes. Rejecting such files outright is another option, but truncation matches what the text block can represent and keeps the window usable.

For a test I build a window with a `pbtn` titled "A\0B", built from an explicit length so the NUL survives, followed by a `text` control "C". The read payload's texts should then be exactly "A", "C". The test helper `CinControl` is gaining an explicit constructor and losing its default member initialisers. Since it will no longer be default-constructible, the malformed-file test can't call `many.resize(255)` any more and should drop the last element with `pop_back()` instead, which gives the same 255-control case.